Term lookups on a state without an index now walk the concepts for the first few calls before building the index. The term-lookup benchmarks still assume the first lookup builds it, so they time a walk and measure apply without a carried index. They should measure the build and the carried index again.

Today BM_TermLookup copies the fixture state so that it has no index, then times one find_concept_by_term call and reports it as the build time. BM_ApplyCarryingIndex makes one lookup on `indexed` so that apply carries the index forward. With the new rule, find_concept_by_term walks for as long as lookups_walked_ is below kWalkedLookups, which is 8, and only the call after those builds the index. So the timed call is now a plain walk, and `indexed` never gets an index. Apply would only pass the walk count along.

I warm up with eight untimed lookups before the timed one in BM_TermLookup, and I do nine lookups in BM_ApplyCarryingIndex. This matches the ninth-lookup pattern in the tests. I could add a way to force the index to be built, but that means new public API just for benchmarks. Hard-coding the count ties the benchmarks to a constant that lives inside the function, so each site needs a comment saying why. I still need to check whether copying `f.state` brings over a nonzero lookups_walked_. If it does, the build would happen before the timed call.